When a table holds a whole record past the count in its header, with the end-of-file byte after it, opening it always reads as if the record were absent. A pack then drops that record for good. When the table is opened alone for writing, the record should be kept and counted. Shared or read-only opens should still ignore it.

Today checkRecordArea accepts two leftovers of a cut-short append. One is a record, or part of one, sitting behind the end-of-file byte. The other, the "uncounted" case, is a full record of recordLength_ starting with ' ' or '*' and followed by kEndOfFile. In both cases count_ stays as the header says, so the table reads as before the append. That is right when another instance may be appending right now. It is wrong when nobody else can be: a count one short from damage looks exactly the same, and the pack would throw the record away.

So when the tail matches the uncounted case and the open is neither shared_ nor readOnly_, I write the header count as count_ + 1 and bump count_. The partial-record case stays as it is. I write the fix into the header rather than only adjusting it in memory, so the file becomes consistent on its own. The test should check three things. A shared open still sees 2 records and leaves the bytes untouched. An exclusive open sees 3 records with "TRE" at the bottom. An append after that lands at record 4, with the header holding 4.